Two matched lines count as exact when one text is a prefix of the other. That is meant to ignore trailing characters, but it also treats "abc" and "abc\0" as exact even though their compare keys differ. Exactness should fail whenever the longer line's extra characters contain a NUL byte.

Today the exactness check in ListingBody, and the same check in UnifiedDiff::PairDiff::isContext, builds the two exactness texts and then memcmps only the first min(la, lb) bytes. A prefix match is treated as exact, so extra trailing characters on the longer line are ignored. That is intended. It goes wrong when those extra characters include a NUL. Compare keys are padded with NUL, so "abc" and "abc\0" have different keys, yet the memcmp calls the pair exact.

Both call sites carry the same memcmp line. I'll move the rule into one function, ExactMatch, declared in this header next to the other listing helpers. It compares the common prefix and also rejects a NUL anywhere in the longer side's tail. For equal lengths the tail is empty. The unified-diff file then needs this header included. Tests should pin down four cases: a plain prefix stays exact, a NUL in the tail is not exact, the NUL is caught whichever side is longer, and empty texts match.